The host loads any toolbox module that exports the three entry points, even one built against an older layout of the call structures and selectors. A stale copy left in a system folder would then be called with a layout it doesn't understand. Modules built for a different interface should be refused.

Today the loader's Bind looks up only the dispatch, call-component and call-with-storage entry points, and it unloads the module only when one of them is missing. Nothing records which layout of TmCall or which meaning of the selectors a module was built for. So an older module with the same symbol names passes the check. I'll add an ABI version constant and a fourth exported entry point, looked up under its own name in the shared header, that returns the version the module was compiled with. Bind checks it before anything else and closes the handle when the symbol is absent or the value differs.

I'm not using a version argument on dispatch, because that would itself change the signature an old module expects. Calling a separate no-argument function stays harmless even across versions. A module with no version export counts as old. The real module exports the constant. The fake test module gains an OLDABI variant that reports one less than the current version, and a test should confirm the loader rejects it just as it rejects NOENTRY.